The photo paste sheets put each college on a page of its own and number its candidates from 1, but candidates of different degrees from the same college run together under one heading. The sheets for a degree therefore can't be handed over or filed on their own, and the header doesn't say which degree a page belongs to. Each degree within a college should start on a fresh page, be numbered from 1, and carry the degree name in its header next to the college and town.

Right now `compose` walks the result rows and compares `fcollcode` against the last seen college. On a change it flushes the partial `set` through `addSet`, inserts a section break (except before the first group), and emits `collegeHeader`. That header prints the institution, then "college, town  (Photo Paste Format)", then the page number field. Because the break depends only on the college code, several degrees at one college share a section and its page numbering. The header has no degree in it.

The fix is to widen the grouping key rather than add a second, nested break. I'll build a key from `fdegree` and `fcollcode` joined by a '|' so two values can't run together into the same string, and break whenever that key changes. A single comparison keeps the existing flush, clear and sectionBreak logic as it is. The lambda becomes `groupHeader` and inserts " - " plus the degree text after the town on the college line, before "(Photo Paste Format)". Emptiness is now tested on the group key. Since the key always contains the separator, the first-group check holds even if a field is empty. That is actually better than before, where an empty `fcollcode` would have slipped past the first-group test.

This only works if the rows arrive ordered so that each degree-and-college pair is contiguous. If a pair is split, the same group gets two sections. I need to check the query or sort in the selection code, and probably add `fdegree` to the ORDER BY if it isn't there, making sure `fdegree` is actually selected. A test should cover one college with two degrees: two sections, each numbered from 1, each header naming its degree, and a partial last row flushed before every break.